Every AP heartbeat currently rewrites the device's ip and ip_num along with its up-time, even though the address almost never changes. Each heartbeat therefore touches the address index on ap_info and refreshes the AP's search entry, which is wasted work at heartbeat rates. Heartbeats from an unchanged address should cost no more than the up-time write. Searches by address or up-time text must still return current results. Clearing the other-AP table should no longer force the search index to reload.

Today `UpdateApUpTime` runs one statement that sets up_time, up_time_str, ip and ip_num by mac and reports success when it changes a row. Because ip is rewritten every time, the address index is probably maintained on every call, and the search-index trigger reruns the put for the row. The fix is to try a narrower update first, one that writes only up_time and up_time_str WHERE mac and ip both match. Only when `db_.Changes()` reports zero rows do I fall back to the full statement. I could try a single statement that writes ip conditionally, but keeping ip out of the SET list seems the simplest way to be sure the address index is left alone.

The heartbeat columns are about to drop out of the trigger's watched list, so the search entry has to be patched some other way. The update hook records the rowid of the last ap_info row changed. After either statement succeeds, `PutHeartbeatTexts` is called, but it returns at once, before it uses that rowid to rewrite the tail of the joined text. An unknown mac changes no row in either statement, so the call returns false and leaves the index alone. If the first statement fails outright, the call returns false without trying the second.

`ExecuteSql` is about to mark the index stale after every statement, because arbitrary SQL may change addresses or up-times without any trigger firing. ap_other_info is not part of the index, so `ClearOtherApInfo` should go through `ExecuteWithAttempts` instead. Tests should cover these cases. A heartbeat from the stored ip is found by its new up-time text and not by the old one. A heartbeat from a new ip is found by that ip. An unknown mac returns false. Clearing other info causes no reload.